The scroll view, the drag panel and the page view each carry their own copy of the same container plumbing: building and releasing the inner container, sending children into it, forwarding layout calls, rescheduling the frame update on entering the tree, and routing touches from descendants. The copies have drifted. The drag panel's addChild reports success whatever happened, while the scroll view's reports the real result.

I want this plumbing to behave the same in every scrolling container. For the drag panel, a child's touch should count as a drag once it has moved more than 5 points from where it pressed, in any direction. Growing the panel should grow its content area without moving the content.

Right now UIDragPanel derives from Layout and UIScrollInterface. It keeps its own m_innerContainer, which createRenderer adds through UIWidget::addChild. It overrides addChild, removeChild, removeAllChildren and getChildren to act on that container, and setLayoutType, getLayoutType and arrangeChildren to forward to it. It also overrides update, onEnter, init, releaseResources, the three widget touch phases, notifyChildTouch and onChildTouch. UIScrollView has nearly the same block: the same createRenderer, the same forwarding and the same onEnter that turns the frame update back on. The two copies already differ. The drag panel's addChild always returns true, while the scroll view's returns the container's answer. The scroll view's init also turns off touch on its inner container, and the drag panel's init does not. UIPageView has its own child-touch routing as well, and it has no inner container at all.

The cause is duplication, not one wrong line, so I am moving the shared part into a base class that all three derive from. The constructor takes two settings: where content lives (in an inner container or directly in the widget) and whether touch starts enabled. That covers the page view, which has no container, as well as the two that do. I did consider putting only the child forwarding into a helper. I decided against it, because the onEnter rescheduling, the release order and the child-touch travel rule belong to the same lifecycle, and splitting them apart would let them drift again.

After the move, UIDragPanel keeps only what is its own: getTypeName, onSizeChanged, releaseResources and the scroll protocol. It also fills in two hooks. The first is childTouchTravel, which for the drag panel returns the straight-line distance between the press point and the current point, because its content moves both ways. The page view measures only the sideways travel. The second is frameStep, which replaces update and runs the tween step first, then advances the slide time while the panel is pressed. releaseResources stops the tween and clears m_tweenTarget before handing off to the base release, so the tween cannot touch a container that has already gone. m_innerContainer, getInnerContainer, getInnerContainerSize and setInnerSize leave this class. Callers that use them by name need a check that they still resolve through the base.

For onSizeChanged, the header now says that growing the panel grows the container to at least the panel's size in each direction and leaves the container where it is. setInnerSize keeps its early return when the size does not change, and it still treats negative or non-number sizes as 0. One edge case: when the panel shrinks, the container must not shrink below the content size that was set. The file header is updated to match: it states the 5-point drag rule and removes the paragraphs about child management and scheduling, because those now live in the base.

Other code needs to follow. UIScrollView and UIPageView switch to the base. The new base has to be added to the build, and any serializer or reader that calls the old forwarding methods needs a look. Whether addChild now reports the real result for the drag panel too depends on the base. That is probably what happens, and I should confirm it.

Tests should cover these points:
- addChild and getChildren go to the inner container.
- removeAllChildren leaves the container in place.
- A child's touch 5 points away diagonally is not a drag, and one slightly more than 5 points away is.
- Resizing the panel larger keeps the container's position and fits its size.
- The frame update resumes after the panel is removed and then re-entered.
- releaseResources during an auto move stops the tween.
- getTypeName still returns "DragPanel".